The pile-head condensation redoes the full band forward sweep for every head input. It rebuilds A, B, C, beta and 1/G at each slot of each solve, even though the springs and band do not change between loads. It should factorise each plane once and reuse that factorisation, so each extra load costs only a cheap substitution.

Today condense copies R into its scratch plane f, zeroes W and runs beamcol::solve with the tangent springs only to get the recursion b and c. Then tangentSolve, called up to NIN times per plane, recomputes A, B, C from pl.R and Q, and rebuilds beta, G and g at every slot. Those terms depend only on the band and K, not on the load F. I'll add a factorise routine beside solvePair. It takes the already built Band (by or bz in the Newton work), subtracts Q2 from C and adds K·h⁴, and stores beta and 1/G per slot. I keep the G != 0 guard that yields g = 0. The caller still sets slots 3 and 4 of b and c.

Other changes follow. Condensation gains beta and g arrays per plane. tangentSolve drops its K parameter and uses beta(i) and g(i), with A as pl.R(i-1). A test should check that condensed head stiffnesses match the previous results. It also needs to confirm that Band's A, B, C agree with the removed inline formulas, since I am relying on Q2 being 2·Q·h² and that still needs a look.